Kestrim's silent run (/SILENT or /s) is meant to work from a remote shell, but today it is unreliable there. With no display, the report lists a made-up screen resolution, colour depth and refresh rate. With DISPLAY set to a display that cannot be reached, the run does not finish cleanly or write its report. Large log files are pulled into memory whole, so a big debug log can exhaust memory. Separately, "Show report" should stay off when the desktop has no opener (xdg-open) to start an editor. The network section needs checking with unusual card setups. The installed package must also ship a complete dependency list next to kestrim.

Today main switches a silent run to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY points at an X server that is gone, Qt tries xcb, cannot connect, and the run fails before a report exists. That is exactly the remote-shell case the silent mode is for. Even when offscreen is chosen, its screen is invented, and BuildReport always writes Resolution, Color Depth and Refresh Rate from env.screenWidth, env.screenHeight, colorBits and refreshRate. So a headless report carries values such as "800 x 800 Pixel" that describe no real screen.

For the platform I would rather not probe the display myself. Qt accepts a list of platforms and falls back in order. So for a silent run I build the list: the user's own QT_QPA_PLATFORM if set, otherwise wayland and/or xcb depending on which variables are set, and always offscreen last. A dead display then degrades to offscreen instead of aborting. To keep offscreen's fake values out of the report, the screen facts in ReportEnvironment become optional: screenSize replaces the width and height pair, and colorBits and refreshRate become optional too. Each missing probe drops only its own line, so [Graphic Card] still shows Video Card Model and Chip Set and then a blank line. The window side still needs a look to make sure it leaves these unset when the screen is the offscreen one.

LogLines reads the whole file with readAll and builds a QStringList, so memory grows several times the log's size. I replace it with a function that copies into the output device a megabyte at a time and normalises line ends to CR LF as it goes. The awkward edge is a CR at the end of one piece and its LF at the start of the next. A flag carried across pieces keeps that from becoming two line ends. A final line without a line end still gets one, and a missing file still writes "File not found!". WriteReport then takes the environment and streams instead of receiving a prebuilt list, so the report tests that call it need updating.

For "Show report", NotepadExist has to require the desktop's opener on PATH as well as a matching desktop entry. Otherwise the button is enabled but clicking it does nothing. The network code and the install rules for kestrim.fdp still need a look. Which card is reported with several veth cards, link-local-only addresses or addresses without a covering route is probably not settled today. The dependency list should name every NEEDED library of the installed programs that fits its 17-column name field.

The tests should pin all this down. One test runs the binary with every display variable removed and checks that no screen lines appear. Another picks an X display number with no socket under /tmp/.X11-unix and checks for a normal exit, a zero code and a report that still has [Graphic Card]. For logs, a sparse 192 MiB debug.txt is copied by a child process limited by RLIMIT_DATA to 128 MiB, and the report must end up larger than the log. For "Show report", PATH is pointed at an empty folder, the button must be off, and after a fake xdg-open is dropped in, NotepadExist must be true.

The network cases need root and `ip netns`, so that test skips cleanly where it cannot make a namespace. It reads NIC Type, IP Address, Subnet Mask and Gateway by their 29-column padded labels. The package test installs into a temporary prefix with cmake and cross-checks each program with readelf.